The expected default non-writer declaration is copied out by hand in two test files: the command-line defaults test and the usage-text test. Any edit to the built-in list means changing both copies in step. Tests should keep one shared written-out copy that still catches any change to the default.

Right now the command-line test defines its own kNonWriters literal and compares c.NonWriters against it. The usage test spells out the same fifteen service=reason entries again inside its Usage() string. If the two copies drift apart, one test can fail for a reason the other never shows. I want a single literal in the shared testutil header, kDefaultNonWriters, that both tests use. The command-line test then includes test_util.h and compares against it. The usage test builds the "(default \"...\")" part by concatenating a std::string. That is needed because a string constant cannot be joined to adjacent string literals the way two literals can.

I am deliberately not taking the value from the production default. The point of the test is to catch changes to it, and a test that reads the value from the code it checks would always agree with it. The copy stays written out, and a comment says why. Its bytes must match the old copies exactly, including the docreader entry that is split across two lines and has no comma between the pieces.